A full extended analysis (tidewrack -x) keeps the connection record but not the traffic of each second; only the flows-only mode (-x -m 3) writes that. The report is meant to read a finished, dated database from its connection record and traffic by second instead of frame by frame, which it cannot do for a full database without those seconds. A full -x run should keep the same per-second traffic that mode 3 keeps, row for row, so both modes give the report the same record.

Today the tests pin the tables that -x adds over a classic run as CAPTURE, CONNECTIONS, DAYS, FRAMES6, NAMES, NOT_ANALYSED and VLANS, with no SECONDS. The flows-only test lists SECONDS among mode 3's tables, but it compares only CONNECTIONS, NAMES, NOT_ANALYSED and VLANS against the full database, because the full one has no SECONDS to compare. The report side is being taught to take CONNECTIONS and SECONDS in place of frames when the run ended, the axis is dated and the filter asks only for protocols or Community IDs. For a full database that path needs SECONDS. I could instead let the report rebuild the seconds from FRAMES, but avoiding that frame-by-frame read is the whole point, so the writer should emit SECONDS in mode 1 too.

The seconds a full run writes must match mode 3's exactly. Otherwise a database would report differently depending on the mode that made it, and the existing comment's claim that the seconds add up to the frames mode 1 holds, second by second and protocol by protocol, would no longer be checked against one shared table. So the tests should add SECONDS to the expected -x table set. They should also add it to the loop that compares each table, ordered by its first three columns, between the flows and full databases. The comment above the flows test should say that mode 1 keeps these seconds too. The writer change itself still needs doing and checking.